When the program opens on a folder that was published before, it reads all of the folder's records before any window appears. On a large folder that means a long wait with nothing on screen. The category names dialog should show straight away while the records are still being read. If a read failure is found partway through, it should be reported just as one found at the start is: the message is printed and shown in a message box, and the program exits with an error status.

Right now RunRecordDialog calls ReadPublishedFolder, which finishes the whole read before anything else runs. It gets back a variant that holds a ReadFailure, a PublishedRecords, or neither. A failure goes to ReportReadFailure, which prints it, shows a message box and returns 1. Records are passed through RunWindow into CTabloomApp. Since the records are complete before the window exists, nothing can fail once the window is up.

I'm switching to StartReadingPublishedFolder, which gives back a FolderReading. Its success case is a PublishedTableReading whose records field is a QFuture<RecordDataReading>. A failure that turns up immediately is still handled by ReportReadFailure, as before. The empty-folder path and the nothing-published path now pass AlreadyRead({}), so the window only ever deals with one kind of input. The new part is a failure that shows up after the window has started. The dialog can end itself early, but it should not display the error, because the message box has to appear after the window is gone. So RunWindow keeps its own copy of the future before the reading is moved into CTabloomApp. After ExitInstance it asks ReadingFailure(records) whether the read failed. If it did, it reports the failure through the same ReportReadFailure and returns 1. Otherwise it returns the normal exit code. Copying a QFuture only shares the result, so this is inexpensive. ReportReadFailure has to be declared above RunWindow for this to compile.

Edge cases. If the person cancels the progress wait, that is a cancellation, not a failure, so ReadingFailure should probably return nothing and the exit stays ordinary. I still need to check that it treats a cancelled future that way. Tests should cover three things: a failure that occurs while the names dialog is showing ends with status 1 and the reported message; a cancelled wait does not report anything; and the existing dialog tests now wrap their records in AlreadyRead.